Every seal on a ChaCha20Poly1305 key takes and releases the sealing context's lock for each message. When one thread seals a burst of messages back to back, it pays that lock every time, and other threads sealing on the same key can interleave between its messages. There should be a way for a caller to hold the sealing context across a run of seals on its own thread. Other threads must still get correct results, and a run begun inside another run, on the same key or another, must not deadlock.

Right now SealAad takes a lock_guard on seal_->mu around the EVP context for each message, so each Seal call locks once. I want a scoped RAII object, SealRun, that locks the key's context mutex once for its lifetime. SealAad then has to know whether the current thread already holds that mutex, or it would relock a non-recursive mutex and deadlock. A thread_local pointer to the held context answers that cheaply. SealAad switches to a deferred unique_lock and locks only when tlRunCtx differs from seal_.get(). Threads without a run still lock as before, so they simply wait while a run holds the context.

Making the mutex recursive would also work, but it changes the cost for every caller. It would also leave unclear which thread owns what. The thread_local records exactly the run's context. Nesting is the edge case. If a run is already active on this thread, a new SealRun takes nothing and leaves held_ null. This holds for the same key and for a different key alike. The inner run never blocks on a mutex the outer run holds. Taking a second key's lock while holding the first could also invite lock-order problems between threads, and skipping it avoids that. Seals on the second key then just lock per call. A key whose seal_ is null also takes nothing. The destructor clears the thread_local and unlocks only when it actually took the lock.

The test should run a loose thread sealing and opening on the key without any run. The main thread meanwhile opens runs, seals inside them, and nests a run on the same key and on a second key. Every seal must open back to its plaintext, and the test must finish without hanging.